The search command only collects results: it writes them to a TSV or an export file, and fetching the documents takes a second run of the download command on that list. I want the search command to take `--download DIR` and fetch every result it found into that folder, making the folder when it is missing, before it exits. A missing document should make the exit code 1. A human-check page should still give 3. When both happen, the higher code should win, so scripts can rely on one exit code for the whole search-and-fetch job.

The download command already holds the whole download run. It has a `RunReport` that prints one line per finished entry and a progress line on a terminal, a `cpuSeconds` helper, `fileName`, and `madeFolder`. The search command has its own `makeSaveFolder` that repeats `madeFolder` almost line for line. Rather than copy the run loop into the search command as well, I'm moving it into a shared `DownloadRun` that both commands use. I'm also moving the folder making into `CreateFolderAsAsked` next to `CreateFolderPath`. The search command can then treat `--save-folder` and `--download` alike through one `makeFolder` that skips empty options.

The exit code needs a rule. Today the codes are 0, 1 for an unwritable output, 2 for bad options and 3 for the check. A failed download joins 1, and when several outcomes apply the highest is returned, which the help text should say. A check that arrives midway must not drop the results gathered before it. They are still handed over and downloaded, and the run ends with 3 even if one of them failed. Sites sometimes answer a PDF link with a web page, so the fake engine serves pages posing as PDFs. Such a page should be saved with an `.htm` name rather than counted as a failure.

The test runs three cases against one output TSV, each into its own folder. In the first, every result of 甲 arrives and the code is 0. In the second, 乙 has one result under a missing path and the code is 1. In the third, the check comes on the search for 丙 and the code is 3. It checks that every result that is not missing exists on disk under the expected extension. It also checks that the numbers of 完成 and 失败 lines on standard output equal the arrived and missing counts. Finally it checks that no `user` folder appears in the home directory, which probably means the run must not fall back to a default save location.